The graph window can only copy its picture to the clipboard. Users want to save the graph to an image file and print it. The saved or printed picture should match what the window shows: the curves, the legend, the measured points and the axes.

Right now ZeichneLegende works out where the legend should go on its own. It starts from the pixel of the origin. If the current run has points, it uses the pixel of the run's first point instead. A Pixelfehler is caught and the origin is kept. It then draws onto the control. A saved or printed picture needs the same legend drawn with a different painter through MaleLegende. That means placing it exactly as the window does, so the placement has to be reachable without drawing. I am moving that computation into a const Legendenstart and having ZeichneLegende call it. That is better than copying the try/catch into the picture code, where the two copies could drift apart.

The edge case to keep is an empty run or a point that falls off the picture: both still fall back to the origin pixel. Legendenstart only reads Koordinatensystem1 and kurvenbuch_, so it can be const. A test should check that the legend's rectangle in a saved picture matches Legende() for a run that has points and for a run without points.